A repaint of several small dirty rectangles walks every cell of the draw table for each rectangle, even though nothing changes between them. That costs time on busy frames. Each rectangle should visit only the cells whose items can meet it, and the pictures must stay identical.

The frame's repaint is getting a per-cell index of where items lie, kept across the dirty rectangles of one frame. An index like this is only correct while the table is unchanged. In this file, FlushTableCell releases items from a cell, and releasing an object may release its slices and contents. ClearTable empties every head and resets the ring base. RecenterTable moves the window corner and refiles cells. Any of these makes a kept index describe cells that no longer hold those items, so each one must call KeepCellIndex(FALSE) first. Filing and removal elsewhere do the same.

I put the call at the top of each function, before any early return. In RecenterTable that means the index is dropped even when the corner has not moved. That is harmless, because the next frame's repaint rebuilds it. Dropping it too often only costs speed. Keeping it after a change would draw wrong pixels. Tests should repaint whole and in pieces and compare the pictures, including after a scroll or a flush.